Several window-manager behaviours in our Win32 emulation layer have no tests. Nothing checks that a broadcast message reaches every top-level window, hidden ones included, but never a child window. Nothing checks that a window procedure can run its own message loop and return cleanly. Nothing covers per-window data: the user-data slot, class extra bytes and what happens past their end, style changes that must not alter visibility, and the default window procedure. Ported code depends on these rules, so I want tests that pin them down and catch regressions before applications do.

The message tests already cover things like keys becoming characters through TranslateMessage. They do not yet cover broadcast, re-entrancy or window data. I plan to build the new tests from the same recorder helper. It lets me set which messages to watch, attach an onMessage callback, create windows with a style and an optional parent, and read back what a given window received after PumpMessages.

For broadcast I want to cover both delivery paths in one test. Sending to HWND_BROADCAST is synchronous, and posting needs a pump. So I send WM_USER + 6 once, post it once, pump, and expect exactly two deliveries per top-level window. One popup is deliberately created without WS_VISIBLE. That makes the test fail if broadcast is ever filtered by visibility. A child of the visible popup must receive nothing, which pins down the "top-level only" rule. I destroy only the two popups. The child probably goes with its parent, but I should check that destroying a parent cleans up its children here.

The nested-loop test guards re-entrancy. Inside the WM_USER + 1 handler the procedure posts two messages and then runs GetMessage/DispatchMessage until a flag set by the second message stops it. The expected trace is enter, inner, leave. That order proves three things: the inner loop dispatches the first posted message before the second, dispatching into the same window while its procedure is still on the stack works, and the outer SendMessage returns only after the handler finishes. The loop also checks GetMessage for a result above zero, so a failure or quit does not spin forever.

For window data I register a class with room for two LONG_PTR slots. Then I check that the first SetWindowLong returns the old value, zero, for both GWL_USERDATA and the second extra slot. I check that a negative value reads back unchanged. An offset of 2 * sizeof(LONG_PTR) sits one past the end, which is the off-by-one case most likely to slip. It must return zero and set ERROR_INVALID_PARAMETER_WIN, so I clear the last error first to make the check meaningful. Writing WS_VISIBLE through GWL_STYLE must not make the window visible, since visibility changes only through its own calls. The WS_BORDER bit must still be stored. GetWindowProc must report the default procedure when the class gave none. The class is unregistered at the end so later tests can reuse the name.

Alongside these, a GDI test checks that a class background brush fills the client area when the window is painted. It also checks that painting leaves no update region behind. Together these tests define the expected behaviour clearly enough that any implementation change in these areas has to keep them green.